The importer can now tell a host why an import failed and leave notes about it, but the import harness throws this away. A direct import keeps only the result code, so the fuzz checks cannot test whether the failure and notes are well formed. Also, when the filter still keeps references at release, the findings text does not say so. Both should be recorded and reported.

Today `importDirect` builds a `TessaroImporter`, stores `importer.run()` in `run.result`, and drops everything else the importer knows. `importFile` copies only the result and the error from the reference host's outcome. `findingsText` lists held references, over-releases and misuses, plus their details. A filter that still holds references when it is released never shows up, even though the host outcome probably reports that count now. So I copy the count into the run in `importFile`. In `findingsText` I add a line only when the count is present and nonzero, using `value_or(0)`, so clean runs read as before.

For diagnostics, I ask the importer for `diagnostics()` right after `run()`, while it is still alive inside the scope. I convert the result into the reference host's own record: the failure's text, chunk id, chunk index and byte offset, and each note's kind, track and text. Then I store it in `host.records()`. That is what the filter would hand a host through its diagnostics interface. Keeping it in the host records probably puts it where the fuzz target's new check looks, rather than adding one more field to the result. The failure is optional: I set it only when present, so a success records none. Notes are copied in order. A fuzz run with a truncated chunk should record a failure with a four-character chunk id, its index, and an offset within the file. A clean file should record no failure.